The per-instance amplifier wrapper lives in a generic `engine` namespace and `engine/` include path. That name says little and can clash with other code. It should sit in the project's own `gravelo` namespace, under an `instance` grouping. Every format shell (VST3, CLAP, LV2, the JACK standalone, tools and tests) then names it the same way.

Today the VST3 header includes "engine/AmpInstance.h" and holds an `engine::AmpInstance amp` member. The shells use it as a main-thread and audio-thread owner for state, parameter infos and processing. The class itself is fine; only its home is the problem. A bare top-level `engine` namespace is easy to collide with, and it does not say that this is the per-plugin-instance layer. I am moving the header to an `instance/` path and the namespace to `gravelo::instance`, not adding an alias in `engine`. A lasting alias would keep the ambiguous name alive and leave two spellings in use.

For this file that means changing the include and the member's type. The rename has to reach every user in the same step, or the build breaks. That covers the CLAP and LV2 amp classes, the JACK amp, the standalone program table, save schedule and preset list, the bundle tool, and the piece-wise processing helper, which moves with it. `ControlInfo` and `ControlValues` follow the class. No behaviour changes, so the existing tests only need to compile and pass against the new name.